When the player closes the window while resources are still loading, the loader keeps starting groups after the close. If a group fails after the main loop has ended, its error is never reported. The run should stop loading new groups once closed, and any failure it did meet should still be named at teardown so the exit code of 1 has a stated cause.

Today LoadingThreadProc walks through every resource group. After each group it queues an error when mResourceManager->HasFailed(), and it never checks mShutdown. So a close during loading still starts later groups, and those can fail only because the program is ending. TearDownGame calls Shutdown() and WaitForLoadingThread(), then goes straight to clearing the stage. Any error the thread queued after the main loop stopped draining the queue is therefore dropped. I will return from the loop right after each group's error check if mShutdown is set. The group in progress is still reported, but no further group begins. After the join in TearDownGame I will call ShowQueuedResourceErrors().

Popup now sends text to stderr through TellWithoutABox when shut down, so showing the queue late brings up no box. The codec free also waits for the loading thread, so it no longer races the thread.

A test should start loading with the groups Game and OptionsDlg set to fail, close the game early, and tear it down. Only "No resources in Game" should appear, and the exit code should be 1.